The challenge mode's rules keep their running state as a scatter of loose globals: stamina, round, clock, count, knockdowns, jolt and flash steps, attack state and others. The rules header also sits among the rendering and screen code. Every drawing file, the HUD and the tests reach into these bare names. I want the rules to live as their own unit, with the mutable match state gathered in one place that readers name explicitly. That would make clear what the rules own and what the views only read. Behaviour must not change.

Right now this view file includes the rules header from the game directory and reads bare globals. The camera jolt uses hitJoltSteps, with its sign alternating on even and odd steps. The knock-out message tests knockdowns against knockdownsLost to choose between the third-knockdown and counted-out wording. viewDownFraction clamps countStepsDone to sinkSteps while the player is down. None of these reads shows that the value belongs to the running challenge rather than to some constant or view setting. That is the need: the per-match state has no single home.

I am gathering the mutable fields into one challenge object, reached as challenge.round, challenge.playerStamina, challenge.knockdowns and so on. I am also moving the rules headers into their own challenge directory. I considered keeping the globals and only moving the header, but that leaves the split between state and constants unclear. Constants such as knockdownsLost, sinkSteps, fullStamina and countOut stay as plain names. Only the changing fields get the prefix. challengeRound and challengeStep become challenge.round and challenge.step, since the object already carries that word. The arithmetic here stays exactly the same. Only the names and the include path change, and a few lines wrap for width.

Other parts have to follow. The HUD, the pose code and both test files update their includes and every read and write, including the test helper that clamps stamina to 1. Anything else that still names the old globals or the old header path still needs a look. The existing invariant checks on stamina, clock, count, knockdowns, round and attackStepsLeft should pin the behaviour down. They must pass unchanged, and the outcome table should come out identical.